The store's benchmark program is only an empty main, so we have no figures for what sealing actually costs. I want measurements for the everyday work: opening the store, appending ten thousand documents one save at a time, walking the list, finding the last document, saving a large document in place, and backing up. Each should sit beside the same work done by plain unsealed SQLite, or by a plain file copy for the backup, so the overhead is clear. Peak memory should be reported, and the document count and working folder should be adjustable.

Right now the benchmark target compiles a bare `int main(){}` and measures nothing. Any claim about how much the sealed store costs over ordinary SQLite is a guess. I also want these numbers to judge the batched row reads in `StoreDatabase`, where `rowAt`, `loadRows` and `skip` now serve records from a cache of up to 256 rows and `recordCount` is cached.

A bare timing of the sealed store is not enough. The figures only mean something beside a baseline. So I'm writing a small plain-SQLite helper that opens the same two-file layout: a main database with an attached companion, `journal_mode=DELETE` and `synchronous=FULL` on both, and the same records/words schema with a unique index on `fn`. Sealed and plain then pay the same fsyncs and journal writes, and the difference left is the sealing itself. For the backup, the fair comparison is a plain read/write copy of the same two files. I run it with and without `fsync`, because the synced copy is the floor the staged backup has to pay. The Argon2id derivation happens on every `storeOpen`. I measure it alone in an open benchmark, and every other benchmark opens outside the timed region so the KDF never leaks into the other figures.

The shared ten-thousand-document stores are built lazily, once per process, in a temp folder under a configurable base. The sealed one is built in a single transaction through the fixtures, and the plain one with synchronous off. That keeps setup from taking minutes. The document bytes come from a fixed LCG seeded by index, so runs are repeatable and the content doesn't compress to nothing. The append benchmarks are different: they build a fresh store per iteration with timing paused, and commit each document separately, the way the save window does. They cycle through 64 prebuilt documents so the input itself doesn't inflate memory, and they report microseconds per document through an inverted iteration-invariant rate counter.

The read paths match what the GUI does. The walk reads `fn` and `time` for every non-deleted record, from `storeFirst` through `storeSkip`. The find starts at record one and compares each name until it reaches the last document, and the plain version scans in `seq` order the same way. The 5 MB save writes `word` and `time` together to a middle record. On the plain side the two updates run in one immediate transaction, with the record at `kDocs / 2 + 1`, which the extra first record the schema seeds makes the document just before the sealed side's target.

For peak memory I read `ru_maxrss`. It is a process-wide high-water mark, so it only means something when a single benchmark runs per process. I'll say so in the header comment rather than try to reset it. The slow benchmarks run with fixed iteration counts, and everything uses real time, since fsync waits don't show up as CPU time.

This is measurement, not a test, but failures must not turn into fast, meaningless numbers. A failed sealed append, any failed find, a failed sealed save or a failed sealed backup calls `SkipWithError`. The bench target probably also needs to link Google Benchmark and SQLite, and to see the store fixtures and `backupStoreFiles`. I still need to check that in the build files.